When a batch run (/BATCH) fails at the program's start, for example because the master data cannot be opened, the error goes headless into QUORVA.LOG. That happens outside the run's lock and ignores its LOGFILE line, so it can land amid another run's lines. It should instead go to the run's own log, with header, lock and closing lines, as errors before the first line.

Several command files also pass or fail silently today, and each should give a clear error:
- an empty file
- a LOGFILE line with no name
- a file saved as UTF-8 without a BOM
- an order that refuses to open under its existing name
- an optimisation that cuts nothing

Today `TAblauf::Ausfuehren` keeps a single `vorBeginn` string. Each pre-start problem overwrites the one before: a missing command file, an unreadable one, one too large, one that fails `textFehler`, a missing home folder, a lock that cannot be opened. Only the last survives, and it is written as one FEHLER line. Start errors never reach this path at all. `TProgramm::stapelFehlerMelden` opens QUORVA.LOG itself and writes bare FEHLER lines, with no header and no lock. I want a start error handled as a run error, so I give `Ausfuehren` and the public `AutomatischerAblauf` a `StartFehler` list, defaulted to empty in the header. `vorBeginn` becomes a `QStringList` seeded with those errors, and each later problem is appended. Afterwards every entry becomes a `Fehler` plus `status`, and `fehler` is set. On the program side, `stapelFehlerMelden` hands its messages to the `AutomatischerAblauf` hook with the /BATCH value. The normal start passes an empty list.

I considered keeping the separate QUORVA.LOG write and just adding a header and lock there. That would duplicate the run's log choice: it would have to read LOGFILE itself. Letting the run do it means the first LOGFILE line, lock handling and closing lines all come from one place.

Several quiet outcomes become errors:
- A command file whose lines are all blank after `trimmed()` currently runs nothing and reports success. I add "enthält keinen Befehl" when `textFehler` found nothing else, so an empty file or one a generator never wrote does not count as a full run.
- A first LOGFILE line with an empty value sets `logDatei` empty, exactly like "N", so the whole file runs without a log. I keep the effect but add an error that quotes the line and points to "N".
- In `oeffnen` I use the return of `AuftragOeffnen` as well as the name comparison. A refused file that already has the order's name would otherwise pass the name check.
- In `optimieren`, a successful `Optimieren` with empty `OptimierungsErgebnisse` only produced "Fehler in der Optimierung". I add a line saying no row is cut, unless the command already reported an error.

Opening the log changes too. It used to be skipped for an empty path, and a failed open produced only a status line. I now always call `OpenLogFile(logPfad, ...)` and rely on `logGescheitert()` to mark the run failed, so an unopenable log stops the run like an unwritable one. The intent is that an empty path also clears an earlier log's state. I still need to check that `OpenLogFile` with an empty name really does that and does not create a file. For the command file's open failure I switch to `platform::dateiGrund(f, errno)` instead of the inline errno/errorString choice.

Decoding gets a new helper, `befehlsText`. A BOM still means UTF-8. Otherwise, non-ASCII bytes that decode as UTF-8 with no error are taken as UTF-8, and everything else falls back to Windows-1252. I use a stateless `QStringDecoder` and check `hasError`. Pure ASCII skips the attempt, since both decodings agree. The risk is Windows-1252 text that happens to form valid multibyte sequences, which is rare enough for command files.

Tests should pin down:
- A failed database open in batch mode writes its FEHLER line into QUORVA.LOG, or into the LOGFILE target when one is named. It appears after the header, with the "abgebrochen vor der ersten Zeile" closing line, and also on stderr.
- An empty or all-blank file fails.
- "LOGFILE=" fails while "LOGFILE=N" does not.
- A UTF-8 file without a BOM containing ÖFFNEN is recognised.
- Several pre-start errors all appear, start errors first.
- The normal start passes an empty list.